Pasting a picture now reads the clipboard without blocking, because an owner that never answers could freeze the game for minutes. The test platform cannot yet play this part. Tests need to script what the clipboard holds, count the reads, and hold a read unanswered and answer it later, including after the window that asked is gone.

RecordingPlatform scripts screens, dialog answers, styles and message boxes, but it does not override the clipboard. The Platform interface has dropped the synchronous clipboardData() for fetchClipboard(context, done). The base version reads QClipboard, turns the data into ClipboardContent and calls done through a queued call on the context. So the double has to take part in that path. I override fetchClipboard so it counts every call in clipboardFetches. If clipboardAnswer is set, it delivers that content through a queued invokeMethod on the context, never directly. That keeps callbacks as asynchronous as in the real platforms, and a test can catch code that assumes the answer comes at once. Without a scripted answer it falls through to Platform::fetchClipboard, so the real QClipboard content is used.

For the owner that hangs, clipboardSilent stores the request with a QPointer to its context. answerHeldClipboardFetches() then answers each request through the base fetch, from QClipboard rather than clipboardAnswer. It skips any whose context has died, which matches the guard in QtPlatform. I take the list with std::exchange, which needs <utility>, so a callback that fetches again does not change the list while I walk it. Tests should pin down that nothing changes before the answer arrives, that closing the window first drops the answer, and how many fetches happen.